The integration form's handlers mix brace styles. Several single-statement `if` bodies and one `for` body in `fillBoxes`, `chkScreen_Click`, `CheckCommand` and `cmdOK_Click` have no braces, while the rest of the code uses them. That inconsistency makes the code harder to read and risks a dangling-statement bug when someone later adds a line under one of these conditions. Every control-flow body here should be braced, with behaviour left exactly as it is.

I'm adding braces and nothing else. In `fillBoxes`, the loop over `chkScreen_` sets each box to `kUnchecked` as a lone unbraced statement. In `chkScreen_Click`, the `filling_` early return, the `raise` when `objAuxCmds_` is null, and the `CheckCommand()` call when `AuxCommandExists(kCommandName) == 0` are all unbraced. So is the `MessAddFailed()` call after a non-zero `lAuxResult_` in `CheckCommand`, and the `closeMainWindow()` call in `cmdOK_Click`. Surrounding blocks, such as the `for (int i = 0; i < kViews; ++i)` loop and `if (restart)`, already use braces, so the unbraced forms are the odd ones out. Wrapping each body in braces lines them up with the rest and removes the trap of an indented second statement silently falling outside the condition.

I'm not reshaping anything, for example folding the null check into a helper or merging the `AuxCommandExists` check into `CheckCommand`, because that would change structure in what is meant to be a style pass. Every condition, comparison and call order stays exactly the same, including `lAuxResult_ = placeOrRemove(...)` running after the checks inside the `guard` lambda. Since behaviour doesn't change, no new test is needed. Existing tests for ticking a screen box, a failed add, and the OK-with-restart path should still pass unchanged. Other files may get the same treatment, but that needs its own look.